The Linux-only test files each repeat the same plumbing. Each defines its own `Has` substring helper. Each builds the settings-store path from `XDG_CONFIG_HOME` by hand. Some open a second sqlite connection to hold the store in an exclusive transaction, and several list a folder's file names into a set in a hand-written loop. Each also carries a long, nearly identical include block. The copies drift, and every new POSIX test has to rebuild the same pieces. These helpers should live in one shared place, and the host-life tests should use it without changing what they check.

The host-life test file currently includes gtest, sqlite3, fcntl, sys/stat, unistd and a handful of standard headers, plus the registry, host, settings_values, test_environment and unprivileged support headers. It also defines a file-local `Has`. The fork test gathers the instance folder's file names into a `std::set` with a `directory_iterator` loop. The busy-store test's first obstacle is an inline lambda that opens `registry.db` under `XDG_CONFIG_HOME`, runs `BEGIN EXCLUSIVE`, and returns a closer. The many-threads file and the first-opening file have their own copies of the same pieces, so the duplication lives in each file on its own rather than in this one file.

I'm putting all of this in a single header shared by the Linux cases. It carries the common includes, an inline `Has`, `StorePath`, `HoldStore` returning a `std::function<void()>` that closes the connection, and `FilesIn` with an optional recursive mode. I'm putting the forked-child runner, descriptor counting and log-completeness check there as well, since the other files need them. A header with inline functions fits a small test suite better than a new support library target. It also keeps everything within `vantrel::test`, so this file can call the helpers unqualified inside its anonymous namespace.

In this file the include block shrinks to `sys/file.h` for `flock`, plus chrono, random, thread and the new header. That relies on the header still bringing in fcntl, unistd, functional, set, filesystem, string and the support headers that the remaining code uses, for `open`, `close`, the obstacle array of `std::function`, the recursive iterator over instance folder 2, and `ReadFile`. I still need to confirm the unprivileged and settings_values helpers stay reachable that way. The local `Has` can go; inside the anonymous namespace it would only hide the shared one, not clash with it. `HoldStore` is a plain function returning `std::function<void()>`, so it converts to the obstacle array's element type and can sit next to the flock lambda, which stays inline because only this test uses it. The fork test keeps its hand-rolled recursive loop for the child logs, because it concatenates file contents rather than listing names.

No new test is needed. The check is that the existing tests still pass unchanged. The fork test should still expect exactly `bg.log`, `fork.log` and `img` in instance folder 1. The obstruction test should still see the store held exclusively until the closer runs, and then see a later call claim the instance and log.